At a login, the panel that holds the tray can end while Corvane is starting. Corvane can then decide on two different answers about the tray. Closing the window might leave Corvane running with no icon and no way back, while the title and the log say there is no tray, or the other way round. Corvane should decide once whether the desktop has a tray, and then use that same answer for what closing the window does, for the window's titles and for the log.

Today setUpApplication sets QGuiApplication::setQuitOnLastWindowClosed from its own call to QSystemTrayIcon::isSystemTrayAvailable(). Later, createTrayIcon builds the tray icon, makes its connections, and only then constructs TrayPresence, which asks the desktop again. The "no tray icons" log line is written after the icon is shown. So two questions are asked at different moments. A tray that goes between them leaves the close policy agreeing with one answer and the titles and log with the other. There is a second, quieter cause: when Qt finds a tray window, it asks the X server to report that window's end. TrayPresence now makes a round trip right after asking, so that request reaches the server at once and a tray that ends from then on is reported. That is TrayPresence's own business.

I want TrayPresence to be the only source of the answer. So I drop the call in setUpApplication, together with its QSystemTrayIcon include. createTrayIcon constructs TrayPresence first and sets the quit policy from present(). It logs the missing tray before the icon is shown. As I understand the start order, this happens before any window is created, but that needs a check. I keep the policy in the controller rather than in main because main would have to ask a second time. I also put the SIGNAL_changed connection first in the chain so it sits with the rest. Where the platform gives no news of the tray, as with offscreen, the answer from the start stands.

A test should start Corvane on its own X server with a tray that ends during startup. It should then check that the window's title is the no-tray title and that closing the window quits. The existing tests that have a tray come or go while the window is shown should keep passing, and they probably want a shared fixture.